The window's three fonts (normal, small and bold) are made from the stock GUI font's face at fixed pixel heights of 13, 11 and 14. Those heights do not change with the window's DPI, so on high-DPI displays the text stays small while everything else scales. The fonts should follow the window's DPI. At scaled sizes, full-width characters must never come out wider than the design's proportion, because label texts have to keep fitting their controls. At the design DPI the fonts must stay exactly as they are today.

Today CreateFonts copies DEFAULT_GUI_FONT's LOGFONTW, zeroes lfWidth and sets lfHeight to 13, 11 and 14 in turn. It never looks at window->dpi, so the text ignores DPI. Multiplying each height by the scale factor through DpiScale seems like the obvious fix. It falls short because glyph advances are whole pixels and are not proportional to the height. One extra pixel of height can widen a full-width character by two pixels. Controls are probably sized by scaling their design sizes, so a font that gets disproportionately wide would clip labels, especially CJK text.

So I measure instead of trusting arithmetic. A helper creates the font at a given height on the screen DC and returns the advance of the ideographic space U+3000 from GetTextExtentPoint32W, selecting the old object back and deleting the temporary font. The width budget is the design height's advance scaled by DpiScale. I start from the scaled height and step down while the measured advance exceeds that budget, but never below the design height. At the design DPI the scaled height should equal the design height, so the loop doesn't run and the result is unchanged. That assumes DpiScale is the identity at the design DPI, which I should confirm. The bold font's height has to be computed after lfWeight is set to FW_BOLD, because weight changes the advances. Each font is still made from the copy as changed so far. The screen DC is fetched once and released at the end.

Other code still needs a look. Fonts have to be recreated when the DPI changes, and window->dpi must be set before CreateFonts runs. A test should check that at the design DPI the heights are 13, 11 and 14. At larger DPIs it should check that each font's full-width advance never exceeds the scaled design advance, and that the height never falls below the design height.